The locate-data-folder dialog builds its whole window by hand: title, font, fixed size, no icon, a painted caption frame, a yellow status label, and every control placed in twips. The about box and activity dialog carry the same kind of per-dialog setup code. This layout should come from one shared description of each program window, so the dialogs cannot drift apart and each dialog class keeps only its own behaviour.

Today LocateDialog derives from QDialog, holds its own TwipsScale, and its constructor and createControls lay everything out themselves: window flags, the "LOCATE DATA FOLDER" title, a transparent icon, MS Sans Serif 8.25, fixed client size constants, a file-local CaptionFrame that paints an etched border, and a QLabel status in yellow. ActivityDialog and AboutDialog repeat the same pattern with their own constants. I want each of these dialogs to derive from a common DescribedDialog keyed by ProgramWindow. That base builds the window and its named controls. The subclass then looks up the widgets it works with by DialogControl through controlAs<T>. So m_drive, m_tree, m_path, m_cancel and m_ok come from the description in the initialiser list. The status label and the scale member are no longer needed here, and the painting and header includes go with them.

What stays local is the setup the description cannot express: the QFileSystemModel, the FolderTreeFilter proxy and the pending folder. That work moves into setUpFolderTree in place of createControls. A test should check that the dialog still finds every named control, and that the title, size and control geometry match what the hand-built code produced before. The locate flow itself should still render and close as the model says.